The parameter-naming helpers return a character count, so no caller can use a name directly inside a message. Callers wrap them in a retry-and-grow helper, and the data-set warnings print the raw table extension, which is probably blank for parameters without one. Messages should show the same fallback name ("p<code>") everywhere, with little code at each call site.

Today gp_param_name and gp_param_long_name write into the caller's buffer with snprintf and pass its return value back. For a name in the table that is the extension or long name. Otherwise it is "p%d" or "parameter %d". The int return forces the ovset wrappers through text_of, which tries a 64-byte buffer and then resizes a std::string when the count says the text did not fit. That is a lot of machinery for short names, and it cannot sit inside an fprintf argument list. So describe() falls back to gp_extension_of and loses the fallback name. I will make both functions return the buffer they filled. Callers can then pass the result straight to printf or to a std::string. The buffers will be sized by GP_PARAM_NAME_LEN and GP_LONG_NAME_LEN, and text_of goes away.

Returning std::string would also work. But the rest of this table code works in C style with caller-owned buffers, so I keep that. The cost is silent truncation: snprintf still terminates the text, but a name longer than the buffer is cut. I need to check that those two constants cover the longest table entries and the widest "parameter %d". A size of zero would hand back an unterminated buffer, so every caller must pass a real array. Tests should pin down three things: a tabled code gives its extension and long name; an untabled code gives "p<code>" and "parameter <code>"; and a deliberately small buffer comes back terminated and equal to the returned pointer.